When a project holds two objects of the same name, the exported source gets two files but both still declare the same VB name. That also happens when a module and a class share a name, or when names differ only in letter case. The IDE will not load such a project. Each object should get a VB name that no other object in the project uses. Its file name should follow from that name. Names in double-byte code pages should be compared and cleaned character by character, not byte by byte, for object files and picture files alike.

Today SafeFileNames::For keys its map on AsciiLower of the name plus the extension and the occurrence. It builds the stem with CleanStem, which cuts the name to kMaxStem bytes and replaces every byte that is not an ASCII word byte with an underscore. ForProjectLine and ForSourceList count occurrences per lowered name and extension, then hand back only a file name. So two "Dup" classes become Dup.cls and Dup_2.cls, but whoever writes the header still uses the raw name for VB_Name or the form's Begin line. A "Dup" module next to a "Dup" class is not treated as a clash at all, because the extension is part of the key. That gives a project with duplicate VB names.

I want both uses to return the VB name together with the file name, as a small ObjectName. VB names are one namespace for every kind of object, so uniqueness has to be tracked apart from the extension. That means a set of case-blind VB names, plus a per-name counter that probes "_2", "_3" and so on from where it last stopped, the same way file names already do. The file name is then cleaned from the chosen VB name rather than from the raw name, so Dup_3 lands in Dup_3.bas and the two stay in step. I keep the file-taking logic as it is, factored out as NewFileName so For and the object path share it. The device-name underscore and the taken_ set still guard the file system.

A suffix can collide with a real name. If "Form1_2" arrives first and then "Form1" and "FORM1" follow, the third must become FORM1_3, not a second Form1_2. A name like "form1_2" arriving after that gets "form1_2_2". The harder case is a real name that arrives after its suffixed twin was already handed out. For that I add Expect. A caller that knows the project's names beforehand can reserve them, and suffix generation skips any reserved key. A direct request for the reserved name is still granted its own spelling. Where Expect gets called from, probably when the project lines are read, still needs a look.

Comparison and cleaning must respect the code page. AsciiLower folds bytes that may be trail bytes of double-byte characters, so I use CaseBlindName with the code page for every key. I also add CleanNameStem, which walks characters with CharacterLength, so one multi-byte character becomes one underscore. It stops once the stem reaches the limit, instead of cutting mid-character on a byte substring. An empty result still becomes "_". The picture owner stems switch to it too, with the run's code page.

Callers change with this. BeginList takes the ObjectName and records the VB name on the list. The module's VB_Name line and the class header use object.VbName. For forms I keep the spelling that came from the form data when it matches the given name case-blind, and use the new name only when the object was renamed.

The test should pin down that the first source list gets the first project line's names and that a list without a project line gets fresh ones. It should show that suffixes run across extensions (Dup, Dup_2, Dup_3 for cls, cls, bas) and that case-only variants keep their pairing in both uses. It should also cover the Form1_2 ordering case and that an expected Mod_2 pushes MOD to MOD_3 while mod_2 still gets mod_2.